When a view compares a result against a reference, its data tip shows only the pick's own lines. It should also show the quantity's value at the pick, the reference value and their difference, all in the user's chosen units. Without this, the user must work out differences by hand.

Today the header declares only DataTipLines, which turns a pick record into at most kDataTipLines lines in the configuration's units, with none for a reserved record. Nothing covers the extra lines a comparing view needs. I'll add a separate function that takes the quantity, the stored value here and the stored reference value, and returns three lines: "This", "Reference" and "Δ name". It returns nothing for "(no scale)", meaning no number format is available. I'll also add a constant for the three extra lines beside kDataTipLines, so callers can size the tip. I'm keeping this apart from DataTipLines because the pick record doesn't carry the reference. Callers that lay out the tip probably need to append these lines, and that still needs a look.

The subtle case is temperature. I take the difference after converting both values for display, so in Fahrenheit it picks up the factor but not the offset. 150 and 140 give 18.0 °F, not a converted 10 °C. Tests should pin that down. They should also cover metric and inch thickness, including a negative difference. They should check a unitless ratio with no suffix, von Mises in MPa, and the empty result for NoScale.